The startup benchmark can hang. It is meant to exit the moment the main window first appears on screen. Today it exits only when a top-level window gets a paint event. If that never happens, the process sits in the event loop forever and any outside timing run stalls. The benchmark should exit on the first visible paint, and it should never hang when nothing is painted.

Right now FirstPaint calls std::_Exit(0) only for a Paint event whose target is a widget that reports isWindow(). In practice the first paint can go to a child widget rather than the top-level one. The top-level window may not get its own paint event at all, for example when its children cover it fully or it has no background to draw. Then the filter never fires. application.exec() runs on, and the trailing return 2 is never reached, because exec() does not return while the window stays open. To fix this I'm dropping the isWindow() check, so any widget's first paint ends the process. The window is shown before exec(), and anything painted at that point belongs to the window or its children, so nothing is lost. I'll also update the header comments to say this.

For the case where nothing paints, I'm adding a QTimer::singleShot of 10000 ms that calls std::_Exit(2). It matches the existing return 2, so "never painted" keeps the same exit code and a runner can tell it apart from success. The return 2 after exec() stays as a fallback. A check should confirm exit code 0 both for the main window and for the floor window, and exit code 2 within the time limit when the window is never painted.